The randomized host sequence only uses the reference loader, which either runs every record inline at a frame or runs them on worker threads. That leaves gaps. Objects are never reliably released while their async loads are still queued, half-run or just finished. Scenes are never destroyed or cleared with loads outstanding. Frame-tick callbacks that release, clear, destroy or switch scenes are never exercised. I want the sequence to reach all of these points on purpose, and I want the soak program to be able to choose which loader it drives.

Today the sequence's constructor installs the real 3D and 2D scene factories through SceneRegistry itself. Loads then go through the fixture's reference loader. With zero threads every queued record runs at the frame. With threads, timing decides where a release lands, so the interesting in-between states are hit only by chance. I want a loader owned by the sequence that runs a random handful of records per frame, so a record can be queued, run-but-unchecked or done when the host lets its object go. The fixture already publishes the reference loader. The simplest route is to let it also take a host loader and register it under the IAsyncLoader name, rather than changing the reference loader itself. In the header that means a pumpingLoader option, which makes loaderThreads irrelevant. I also want UseModuleScenes, so the soak program or other tests can get the module's scene kinds without copying the factory lambdas.

Edge cases I need to cover are a destroyed scene that must not be reactivated or kept by the loader, and effects whose load state is unknown until they appear. The model tracks those effects as "loading". A new test should run a few seeds with the pumping loader and assert no failures and a minimum step count.